An empty satellite list shows a blank page, and the user cannot tell why. When tonight's satellites list has nothing in it, the screen should say plainly that none of the brightest satellites can be seen from here tonight. Other empty lists, such as "Newly Launched", should explain that the orbit data holds none of that kind and point to updating orbit data. A list that has rows should show no note. This behaviour needs a test so it does not regress.

An `emptyListNote` helper already picks the text by title. For `kTonightsSatellites` it returns a note about "the lists shown", which reads awkwardly. I am rewording it to "None of the brightest satellites can be seen from here tonight." Every other title gets the orbit-data note, which opens with "No satellites in this list" and suggests Update Orbit Data Now in the Settings. In the `ListScreens` tests I want to pin down that the note appears where the user sees it. It seems to sit in the table's header view as a `ui::Label`, so the test reads the first label among the header's subviews. It returns a marker string when there is no header or no label, which keeps the failure message readable.

The test covers three cases. First, tonight's list built with zero ids must show the exact new sentence. Second, a "Newly Launched" list with zero ids must show text beginning with "No satellites in this list". I check only the prefix there, so later edits to the suggestion wording don't break the test. Third, a "Space Stations" list holding the ISS (25544) must have no header note at all. Between cases I dismiss the presented controller. In the theme snapshot test, the pixel comparison is rewritten to count changed pixels rather than comparing whole buffers, so a failure says how much differs.